When a search holds several result sets and one set's condition finds no key, the page SQL from GetSql drops that set's statement entirely as long as another set found keys. Rows its other tests would give (an OR branch, a NOT) vanish. COUNT(*) returns nothing for that set instead of 0. A misspelt table raises no error. Each statement should behave as it would if run alone: the condition becomes a test no row passes, and the database supplies its rows or its error once, on the page starting at row 1. I want an end-to-end test that pins this down.

Today the page SQL is built from the commands that have keys. A command whose bracketed condition matched nothing contributes nothing while some other command has keys, so its statement never reaches the database. For a plain condition that is harmless. But "[DOCS = HORSE] OR num > 30" should still return the rows with num over 30. "NOT [DOCS = HORSE]" should return every row. "SELECT COUNT(*)" should give a 0 row. A statement against a table that does not exist should fail in the database. Silently leaving the set out hides all of that, and the recordset behaves the same way because it never fetches a page when the total is zero.

The fix belongs in the page SQL generation. A keyless command is written with its condition replaced by a test that fails every row, "(1=0)", and is joined into the UNION ALL with the others. It is not filtered away. I could emit it on every page, but its database rows would then repeat once per page. I could run it as a separate query, but GetSql's callers expect one SQL text per page. So it goes only on the page whose start is row 1. A later page gets only the keyed commands' slices, and past the last row the SQL stays empty. The recordset side has to stop short-circuiting on a zero total. It should always fetch the first page and treat empty SQL, not zero keys, as "no page".

In this road test I want the whole chain checked against a real database. I execute the statements into one search and call GetSql with a given start and 1000 rows. I run the SQL through RunOnDatabase and compare the printed ids.

The cases each cover one outcome:
- An OR set beside a keyed set gives both sets' rows.
- A NOT set before a keyed set gives every row plus the keys.
- Two COUNT(*) statements give "0 2", with one result per set even when one found nothing.
- When no set has keys, both statements still run and their OR branches appear.
- Starting at row 2 leaves the keyless statement out and keeps only the remaining key.
- A missing table surfaces as a CException, which I catch and prefix with "Database: ". For that case I compare only the first ten characters, because the database's wording varies by provider.

The failing SQL goes into the expectation message so a mismatch is readable.